Several test files each define their own small recorder that catches message-box requests instead of showing them. Each one answers with a fixed or scripted result and puts the previous presenter back afterwards. The copies have drifted apart: different names for the same fields, vectors in some and QLists in others, and some with a texts helper while others lack it. In the dialog tests the recorder also needs a "don't show again" answer. I want one shared recorder that every test suite uses, so the behaviour is the same everywhere and future fixes land in one place. The tests should keep checking what they check today.

In this dialog test file the local Gravador installs a presenter through DefineApresentadorMensagem in its constructor. The presenter pushes each TPedidoMensagem into a vector and returns TRespostaMensagem{resposta, marcaNaoMostrar}. The destructor restores the presenter it replaced. Other suites carry near-copies. One keeps only texts in a QStringList, one answers from a deque of ints, and the framework suite answers from a deque of full responses and falls back to mrCancel when the deque is empty. That last one is the only copy whose default differs, which is why I want the default to be a constructor argument and not a hard-coded mrOk.

I plan to add a single testsupport::GravadorMensagens in a support header. It holds a pedidos list, a default answer padrao, a naoMostrar flag, a respostas queue of ints consumed before falling back to padrao, and a textos() accessor. Each suite then becomes a one-line alias. The framework suite subclasses it to pass mrCancel and keep its responde helper. I prefer this to picking one of the existing copies as it stands, because none of them covers every use. This file needs the don't-show flag, others need the queue or textos(), and the framework needs the Cancel default. Moving the flag to the recorder level loses the framework's per-answer naoMostrar. responde drops that parameter, so I need to check that no framework test still passes it. In this file that flag is a recorder-wide field, which is all the suppression tests use.

In this file the change is mostly renames. resposta becomes padrao and marcaNaoMostrar becomes naoMostrar. The assertions on g.pedidos.size() against unsigned literals need pedidos to keep a size_t size, so it should stay a std::vector. In the clones suite, tests that cleared and read a textos list now clear pedidos and call textos(), and comparisons with an int size still work on the returned QStringList. The datamodule suite used to record detalhes separately. I still need to check whether anything there reads it and, if so, have it read the recorded requests instead.

The existing tests are the pin. The forwarders test checks that the answer is returned and the request filled in. The suppression test checks that a Yes plus don't-show is returned once and then remembered. The test that runs before settings initialisation checks that both requests are shown when nothing can be stored. The restart test checks that suppression persists through a process restart. Restoring the previous presenter on destruction has to keep working, or later tests would inherit a dangling lambda.